A few member variables in the worker classes don't follow the naming convention the rest of the code uses. In MyWork, the task copy, the task id and the notice string have no trailing underscore, and the same is true of the format thread's data manager reference and the updater's download handle. Neighbouring members such as receiver_, options_ and tid_ do have it. This mix makes it harder to tell, at a glance, which names are members and which are locals or parameters. The wanted outcome is consistent member naming across these classes, with no change in behaviour.

In MyWork, cuTask, cuId and pstr sit next to receiver_, options_, owed_ and referer_. cuId is read when asking the receiver whether a company is already known, and again when a pending company's entry gets its PID. cuTask.lastpage is the fallback in ResumeFrom when nothing was dropped. pstr holds the URL whose address is passed to SendMessage in Notice. Nothing is broken. The only problem is that these members are named unlike their neighbours. The same split shows up in TFormatData with objData next to tid_ and bZero_, and in TAutoUpdate with objdown next to receiver_ and upInfo_.

I'm renaming each one in its header declaration and at every use, adding the trailing underscore and nothing else. I could also rename the camel-case oddities like cuTask or the Hungarian-style bZero_, but that would spread the change well beyond a convention fix. Appending the underscore keeps every name recognisable.

The declaration order in the MyWork header stays as it is. The constructor's initializer list therefore still runs in member order: cuTask_ and cuId_ before options_, with pace_ built from options_.pacing. Keeping the order means this can't introduce a new initialisation warning. pstr_ has to stay a member rather than become a local, because its address goes out in SendMessage. In TAutoUpdate, the continuation lines of the Create calls need re-indenting so they still line up under the opening parenthesis after the rename.

Any other reference to these names, in the header's inline functions or other translation units, will fail to compile if missed. That makes a clean build the real check. Existing tests around resume pages, known-company checks and update downloads should pass unchanged. No new test is needed, since behaviour is meant to stay the same.